The command line can list a place's times of the Sun, but a script cannot ask whether it is day, twilight or night there right now. It also cannot block until the next sunset, or until thirty minutes before it. Users want both, through `--now` and `--wait EVENT[+-MINUTES]`, so that lights, blinds or jobs can be driven from shell scripts.

Today the options header has CCliOptions carrying format, days, events, almanac and place fields, and nothing about the present moment. I am adding a `now` flag and an optional wait request. The request holds one SunEvent and a signed minute offset, defaulting to Sunset and 0. The text form is "sunset-30", "civil-dawn+10" or "noon". It gets its own ParseWaitEvent, declared next to the other parsing helpers. It takes the option name so the CCliError it throws can name `--wait`. A `+` or `-` followed by up to four digits at the end is read as minutes; anything else must be an exact event name. Hyphenated names like "civil-dawn" contain a '-', so the sign search needs care. "civil-dawn" alone leaves no digits after the last '-', so it falls through to the name match.

Elsewhere the parser rejects `--now` and `--wait` together, and either one with `--days`, a non-text format, `--events` or `--almanac`. RunCli takes an injectable system with `now` and `sleepUntil`, so tests should pin the exit status of `--now` by day and at night. They should also pin how `--wait` sleeps across a clock set back. Parser tests should cover "sunset-30", "noon" and the rejected combinations.